The rest-end time is worked out in two places: the countdown shown in the status display and the player's engine. Each has its own copy of the arithmetic, so the two could drift apart. The countdown should use the same rule the engine uses for when a rest ends, so the displayed time can never disagree with actual playback.

Right now secondsUntilRestEnds computes the end time inline. It adds the 32-bit restReference to the sum of everyMinutes and lengthMinutes, both widened to 64 bits, multiplied by 60, and returns the remaining seconds or 0 once that end is reached. The engine header is getting a shared inline restEndSeconds that takes all three values as 64-bit and does the same arithmetic. Its comment says the play period and the rest both count from the reference, and that 64-bit is there so large rest fields cannot wrap into an early rest. I'll include "engine/signal_player.h" and call that helper, so the formula lives in one place. The clamp to zero stays here.

The 32-bit arguments widen implicitly, so the results don't change. The engine side probably should call the helper too, which needs a look. A test should pin the countdown for the maximum 32-bit minute values with no wraparound, and check that it is exactly 0 at now == end and past it.